The time-display channel renderer takes the instrument settings as writable only because it sets the display Hold flag on a single sweep once a new block has been searched for its trigger point. A draw routine should not change the settings. Channel-specific code is also repeated everywhere as "n == 1 ? chan1… : chan2…" picks of range, colour, gain, offset, samples and trace buffers, and a wrong pick is easy to miss. The renderer should read the settings only, and the single-sweep freeze should behave as it does today. Code for either channel should be written once.

RenderTimeChannel returns nothing today and takes InstrumentSettings by non-const reference. Most of it only reads settings. The one write is at the end of the trigger branch: when the trigger is on and this channel searches (not a chop-mode non-source channel) and the block is not a redraw, it sets s.displayHold = s.singleSweep. A redraw of a held picture leaves Hold and Single alone. So the side effect is tied to two things: the trigger search having run, and the block being new.

I want the renderer to report that fact and leave the write to the caller. RenderTimeChannel will return a bool, false on the non-YT early return (XY drawing). Otherwise it returns !block.redraw, captured inside the trigger branch so it stays false when no search happened. renderChannel passes that result up; the spectrum path never searched, so it stays false there. runPass already owns the mutable settings and loops over the trigger channel first, then the other one, and it sets displayHold from singleSweep when a rendered channel returns true. The ordering matters. Today the first channel's write happens before the second channel renders. Moving the write to just after each renderChannel call keeps that sequence, so a second channel still sees Hold as the first left it. I could return a struct or pass an out-parameter instead, but one bool is all the caller needs. Both renderers can then take const settings.

For the ternaries, I would rather gather the per-channel fields in one place than sprinkle helpers. A channel accessor over InstrumentSettings, templated on constness, hands out references to the right field pair. The renderer then reads the range with range(true) on the const overload. renderChannel takes color, offset(time) and gain(time) from it, and runPass uses on() in place of the enabled ternary. BlockToDraw gets a samples(n), and PassBuffers needs trace(n) and fineTrace(n). Those two still need adding, or at least checking, in the buffers header. Any channel number other than 1 maps to channel 2, matching the existing ternaries.

Tests should pin down that each accessor reaches exactly its own channel's field for both display types and touches nothing else. The way to do that is to write every field through the accessor and compare against a record written by name. A render-level check is also worth having: a single sweep on a new block sets Hold, a redraw leaves Hold untouched, and the XY and frequency paths never set it.